Printing a document through the framework and printing a rich edit control each carry their own copy of the page loop. Only the rich edit one abandons a job that fails halfway. Both printing paths should share one loop and one behaviour: abandon a failed job, restore the printer's mapping mode before the job ends, and add a new page while text remains.

Today PrintFormattedText sets the title, begins the document, works out the page in twips less 700 on each side, switches the printer context to MM_TEXT and loops TFormatRange::Format until the position reaches the total or comes back -1. Then it restores the mode and ends the document. TVexoRichEdit::Print repeats all of that with EM_FORMATRANGE. It also has a ScopeGuard that aborts the job if it is still printing, which the framework version lacks. If the formatter throws, the framework path leaves the job open. I'll pull the loop into PrintPages in the header, taking the total and a callback that renders one page and returns the next position. PrintFormattedText then becomes a thin wrapper around TFormatRange, and the rich edit only supplies its message. A base class with a virtual format step is the other route the code suggests, but a std::function fits the existing lambda and ScopeGuard style better.

The edge cases stay as they are. An empty text still prints one page. A -1 return ends the loop. The page count starts at 1 and grows with each NewPage. The rich edit still has to clear its formatting cache before and after printing. Its FORMATRANGE has to be refilled on every call, because the callback now receives the context and page each time. The rich edit's include of TCanvas is swapped for FormatRange. Tests should pin down three things: the number of pages returned for empty, one-page and multi-page texts; a callback that returns -1 stops the loop; and a callback that throws leaves the printer aborted rather than still printing.